The CallAudio test checks RTP packet count, sizes, sequence numbers and the marker bit, but never checks what the audio bytes actually are. Null microphones should send G.711 silence for the codec in use. Without such a check, a wrong encoding or garbage payload goes unnoticed.

Right now CarriesSoundKeysLevelAndDevices checks that the first audio packet has the marker set and that sequence numbers increase by one. It also checks that the later audio packets carry 160-byte payloads. Nothing looks inside those payloads. Because the test runs with null microphones, the right content is known: G.711 silence, which is 0xFF in u-law and 0xD5 in A-law. Payload type 8 is A-law, so I pick the expected byte from pt. I compare the first and last byte of the final audio packet. That catches a wrong companding table or an uninitialised buffer without walking every byte. The final packet is a fair sample because it comes after the start of the stream.

Separately, the parameterised suites in the other test file get PrintTo overloads for LoginCase, FailoverCase and CallCase. These print the case name, so gtest shows a readable label instead of a raw byte dump when a case fails.